When a program turns on both layered-window modes, the software present should show its frame through the layered-window update, not the ordinary GDI copy. Today the frame is always painted the ordinary way, and the periodic redraw keeps repainting the window that way too. Wanted: with both modes on, each present hands the whole back screen to the layered window. This must hold whatever surface is the current draw target, and the caller's draw target must be left as it was. With only one mode on, nothing changes. The window must look the same at 16 and 32 bits.

Today `SoftFramePresent` checks the screen and auxiliary images, optionally waits for vblank, then builds a bitmap header from the screen's format and paints into the window's DC. It never looks at the layered-window flags in `MainWindowState`. The redraw timer also repaints from the window whenever the target is -4 with no surface and the window is active. On a layered window, that ordinary paint is the wrong route, because such a window shows what it receives through UpdateLayeredWindow.

I plan a branch early in the present. When both `layeredWindowFlags` are set, the frame goes out through a layered presenter, and a single flag keeps the old path. The presenter saves `drawTarget` and `targetSurface[0]`, switches to -2, and locks the whole screen rectangle to get pixels, pitch and channel masks. It hands these to a routine that converts them into a 32-bit DIB section and calls UpdateLayeredWindow. Then it restores the target. Locking through the normal draw-target machinery keeps the format handling in one place. It also means the caller's choice of target, for example an off-screen graph, does not decide what appears on screen. The redraw timer must return early when either flag is set, so it does not paint over the layered picture.

The converter copies one row at a time with a 1-row BI_BITFIELDS header, because the screen's pitch can be wider than GDI's own row stride. That matters for odd widths and for 16-bit data. Since GDI widens the 5- and 6-bit channels into a 32-bit section, the 16-bit result should match what the ordinary path shows, with top bits repeated. That lets one expectation cover both routes.

In the present-test file, the existing window test draws the scene and compares the window inline. It also carries a dead `MEMIMG& screen` that only ends up cast to void. I am moving the drawing into `DrawScene` and the comparison into `WindowMismatches(bits)`. The helper returns an int, so it cannot use ASSERT. It returns -1 when the window cannot be read or is smaller than 640 by 480, and the caller's `EXPECT_EQ(..., 0)` still fails in that case. The old test then shrinks to start, draw, present, compare, close.

The new test runs at 16 and 32 bits. It draws the scene, makes a 32 by 32 blank graph, and selects it as the target. Flag 0 is set to 1, and flag 1 takes the values 0 and 1. For each case the observer record list is cleared, the frame is presented, and the test expects exactly one recorded call. That call should be kind 'L' when both flags are on. With one flag on it should be 'S', which is probably the ordinary present's call kind. The test then switches to -2 so that `TargetPixel` reads the back screen and checks that the window matches, before reselecting the graph.

After the loop the test checks that the draw target is still the graph and that `targetSurface[0]` is 0. This pins down that the presenter restores what it changed. A small struct restores both flags to zero in its destructor. An ASSERT failing midway would otherwise leave layered mode on for later tests, and the timer guard would then quietly stop repaints there.